The floor benchmark, which times what the launcher cannot avoid, no longer matches how the launcher handles memory. Today it allocates a fresh expanded buffer for every game file. The launcher instead takes one buffer, as large as the largest file, and reuses it for every file. So the floor counts more first-touch page cost than the launcher really pays, and comparisons against it are skewed. The floor should model a single reused buffer. Its first touch stays inside the timed region, and each file's copy, hash and write should cover only that file's own bytes.

In TimeFloor the per-file loop builds a new qvn::ExpandedBuffer sized to file.contents.size() for every non-directory entry. It copies the contents in, hashes buffer.bytes() with qvn::HashSha256, and writes buffer.bytes() through qvn::WriteRuntimeFile. The comment at the top of the file says the timed part includes "the launcher's own expanded buffer" per game file. Since the launcher keeps one buffer across files, this pays allocation and first-touch cost once per file instead of once in total. That overstates the floor.

I'll size one buffer before the loop by taking the maximum of file.contents.size() over all files, and construct it after the output directory is created, still inside the timed region. Directory entries, whose relativePath ends with a backslash, go into that maximum too. Their contents are probably empty, which is harmless. The obvious alternative is hoisting the existing construction unchanged, but that cannot work: the buffer now outlives any single file and can be larger than the current one. So each iteration takes buffer.bytes().first(file.contents.size()) as a span and uses that span for the copy, the hash and the write. Hashing or writing the whole buffer would add stale tail bytes from earlier, larger files and produce wrong runtime files. If every file is empty, largest is 0. I still need to check that ExpandedBuffer accepts a zero size. The header comment also needs updating to say the buffer is one and reused.

A test should check that the written files match their sources byte for byte, especially a small file written after a larger one. That case shows the span truncation is right and no leftover bytes leak into the output.